When I add a survey to an object's history and the open project has no report details, the inspector and gauge serial fields in the add dialog start empty. The same person usually measures with the same gauge, so they retype both values on every survey. The dialog should offer the inspector and gauge serial from the last successful add, with stray spaces trimmed, and still prefer the project's own values when it has them. The refusal shown when a survey is added twice now reads "Это обследование уже добавлено …" and names the object as "в историю объекта «…»". The tests should follow that wording.

Right now `AddToHistoryActionExecute` fills the `HistoryAddDialog` only from `store.ReportDetails()`: object, inspector and gauge serial. When the project has no report details, `InspectorEdit` and `GaugeSerialEdit` open empty. Nothing from an earlier add carries over to the next one. The missing piece is a per-user memory of who measured last and with which gauge. I'm keeping it in the application settings rather than the history database, because it belongs to the person at this machine, not to any one object. The history window settings already have a read path, so I extend them with `inspector` and `gaugeSerial` and read them through `ReadHistoryWindowSettings(SettingsReadPath())`.

The project's details stay authoritative. Each field falls back to the remembered value only when the project's value is empty, and inspector and gauge are decided independently. I write the values back with `RememberSurveyAuthor(SettingsFilePath(), …)` only at the very end, after the insert has succeeded and the count message has been shown. That way a cancelled dialog or a failed add never overwrites the memory. I pass `survey->inspector` and `survey->gaugeSerial` as filled by `dialog.Fill`, so what gets remembered is what was actually stored. Something has to trim the text, either `Fill` or the remember helper, and I still need to check which one does it. The test types "  Петров И. С. " and expects exactly "Петров И. С." trimmed, both in the settings file and in the next dialog.

The new test opens one project and checks that the inspector field starts empty. It adds with a padded inspector and a gauge serial, then asserts that the settings text contains the trimmed `Inspector=` line. It then opens a second project and checks that both fields are prefilled before rejecting. Separately, the duplicate-survey test gets split into a prefix check and a contains check for the object clause, so it matches the reworded refusal. The code that builds that message still needs a look to confirm its exact text.